The heat-load and neighbour-room reports print the temperature difference of a surface row rounded to a whole number, while the row's load is computed with the exact value. A ground-side outer wall with a 7.5 K difference shows "8" but a load of 75 W, so the row does not multiply out when a reader checks it by hand. The printed difference should be the one the load is computed with, so that 7.5 appears as 7,5 and whole values still print plainly. Separately, each test file keeps its own copy of the surface-building helper; there should be one.

In the neighbour-room tests, the surface-kind table expects "8" in the temperature-difference column for an outer wall and a floor that touch ground. The same rows expect an area of 10,0, a U-value of 1,0 and a load of 75,0, which is 7.5 × 10 × 1. The load is right, but the printed difference is rounded. Rows whose difference is a whole number, such as 15 or 10, show no decimals. So the report code probably formats this column as an integer. I still need to find where that happens for both the neighbour-room row and the ordinary heat-load row. The same formatting is probably used when the report prints a neighbour temperature such as "t NR = 10°C".

The fix belongs in the report formatting, not in the calculation. The number the load is computed with has to be the number that gets printed. The format should show one decimal only when the value has a fraction, so 7.5 prints as "7,5" while 15 and 30 keep their current form. If I simply switched to a fixed one-decimal format, every existing expectation like "|30|" and "|15|" would change and the reports would get noisier. Rounding the computed difference to match the printout would be wrong for the opposite reason: it would change the loads themselves.

In the tests, I change the two ground-contact expectations in SideAndTemperatureOfEachSurfaceKind from "8" to "7,5". Everything else in those rows stays as it is. On the heat-load side, SurfaceKindsAndTheirTemperatureDifferences gets a tnrh field. I also add an inner-wall case with a neighbour at 12.5 °C. Its row should read "7,5" in the difference column and 300 as the load, which is 7.5 × 20 × 2, and the neighbour note should read "12,5°C". That fixes the decimal form in both the difference and the temperature. The existing 10 °C cases stay and guard the whole-number form.

While I'm in these files, I want to remove the helper duplication. This file, the heat-load test and the cooling-load test each define their own flaeche, and the cooling-load copy takes its parameters in a different order. The cooling-load copy also quietly sets HR to "N". I'll use one shared builder in support/raumbau.h that takes the type, the orientation HR, width, height, the U-value key Ks, and optionally the neighbour temperature key tnr. That makes the cooling test's separate innenwand helper unnecessary.

With the shared builder, every call here passes HR explicitly as "-". The expected rows already print "-" in that column, so those strings do not change. The girder case keeps an empty Ks, and the unknown-U-value case keeps "GIBTSNICHT". Only the argument order moves. In the heat-load fixture, the outer wall can take "S" through the builder instead of having HR set afterwards.

A few edge cases need checking. A difference like 7.5 must not pick up float noise that prints as "7,50" or "7,4". The thousands separator in the load column ("1.260") has to stay as it is. And each row has to multiply out, which the 12.5 °C case now pins down directly. I also need to confirm that the other users of the shared header compile against the new argument order. That includes the cooling-load tests and the benchmark support that moves to its own header.